Log names and context texts at the logging boundaries are both plain strings, so a call can swap them and still compile. The thread pool should follow one typed log-name convention and share the common "ERROR" log, so such mix-ups cannot build and its log output stays the same.

The pool defines its own plain `const char*` names, "THREAD" and "ERROR". Once the logging header has a distinct `TLogName` type and a shared `kLogError`, the local "ERROR" constant would duplicate or clash with the shared one. So I drop it and let a job's disposal use the header's `kLogError`. I still need to check that each use of that name in this file resolves to the shared constant. "THREAD" stays local, but typed as `TLogName`.

In `GetThread`, the catch already holds the `Exception` as `e`, yet it logs through `LogCurrentException`. That function now takes a `TLogName` and is meant for the logging unit and `RunAtBoundary`. `LogException` with `e` gives the same output, because `LogCurrentException` routes an `Exception` there anyway, and `TLogName` converts to the string it takes. I don't wrap this in `RunAtBoundary`, because the catch needs `e` to raise `EThreadLimitReached` when `FWorkerCount` is 0; it is not a boundary that drops what escapes. A test should check three things when `CreateWorker` fails: with `LcLogThreadExceptions` on, the entry goes to the THREAD log; with it off, nothing is logged; and with no workers, the raised message is still class name, ":", message.